When the window updates a project the user already has open, the run still ends by opening the file browser on the folder. Nothing is said when nothing needed to change. An update should instead end in the closing box every time. It should say the project was updated, or that it is up to date when nothing changed, because the user already has the project at hand.

Today windowUser::showProject shows the closing box only when m_outcome holds something from a review, with the text "The project is written." After that it goes on to open the file browser. For an update this is wrong. A run that changed nothing reaches the user as a browser window and no word at all. The header will gain setUpdating with an updated and an upToDate message. In showProject, when m_updating is set, I call closing with m_upToDate if m_outcome is empty and m_updated otherwise, then return before the browser.

The edge case is a closing box that has already appeared. closing() may have run earlier in the same run, probably through tellDone, so I set m_closed inside closing() and skip the second box. The runner now passes an empty outcome when an update changes nothing, so an empty m_outcome really does mean up to date. A test should check both messages, that the browser never opens while updating, and that the box shows only once.